The digitizing view cannot take back an edit. Placing a landmark, dragging points, inserting or deleting a driven point, and clearing every point are final, so one slip means redoing work by hand. Right-clicking the view offers nothing: there is no "Import Points", no "Clear All Points", no "Save Image Without Background", and no "Mouse Change to Arrow" or "Mouse Change to Cross". The Edit Setting dialog also does not act on the view's own point sets. Each edit should be undoable, newest first, with the zoom it was made at, and these commands should be in the right-click menu.

Today the view has a private `PushUndoRecord(int kind)`. It notes what kind of edit happened but nothing that could restore it. `DeleteAssistantPoint` returns nothing, so whoever calls it cannot tell which curves lost a point. The drag path has no place to hold the state from before the drag. Undo therefore has nothing to work with. I want a record per edit, of type `digital_draw_undo_def` from the draw-undo header. Each record holds the zoom and a kind, plus whatever that kind needs. The view keeps these records in a vector and takes them back newest first.

Restoring has two steps. `Undo` first sets `m_zoom` from the record and re-applies the zoom scale, so the stored view points line up again. It then dispatches by kind: landmark placed, points dragged, point inserted, points deleted, points cleared. Point edits keep a snapshot of the selected contours, so I need `CapturePointSnapshot` and `RestorePointSnapshot` tied to the owning tracing. `DeleteAssistantPoint` changes to return the affected curves so the caller can build that snapshot. For drags, the record is made at the press and held in an optional member, then pushed when the drag ends. The simpler choice, pushing at the press the way `PushUndoRecord` was called, would record a drag before its result is known.

The hard part is that a record names contours by address. A record whose tracing is later freed or replaced would then point at memory that is gone. I add `TracingOf`, which looks for a contour among the view's own tracings and returns null otherwise. A record is acted on only after that lookup succeeds. Before the tracings are replaced, `ForgetPointSetReferences` drops the view's hold on them: hover, selection, and the undo records. Every path that frees or rebuilds point sets probably has to call it; `FreePointSets` and the refresh code need a look. `UndoLastEdit` moves the last record out and pops it before restoring, because a restore can replace contours and so rewrite the records still in the list. It does nothing in the superimposition view (`m_nViewKind == 1`) or when the list is empty.

The commands live in a separate source file. `MakeContextMenu` returns null for the merge view. In the digitizing view outside edit mode it offers "Import Points" and "Save Image Without Background". In edit mode it offers the two cursor commands and "Clear All Points". Each entry other than the two cursor commands is enabled by its own `Can…` rule. The file pickers are `std::function` members so tests can swap them for dialogs. `HasUndo`, `UndoLastEdit`, `OnImportPoints`, `OnClearAllPoints` and `RunEditSetting` are overrides, so the view interface must declare them. The Edit Setting helpers act on a list of point sets found by progress key. That lets the dialog change colour, line width and tooth fill, and also undo the FH rotation. The header also needs `<functional>`, a `QMenu` forward declaration, and a `contextMenuEvent` override.

Edge cases to handle: an empty list, a record whose contour is no longer found, and an import into a view whose tracing already holds contours. In that last case import should be disabled.

Tests should cover the following:
- The menu texts, and which of them are enabled, for each view kind and edit mode.
- The cursor commands swapping which one is offered.
- Each undo kind restoring the points and the zoom, newest first.
- Records being forgotten, not followed, after the point sets are refreshed.
- The PNG export producing an image with a transparent background.